The display windows redraw their whole content on every update, even when nothing they show has changed. They should keep their current drawing when their data, their view's size and their font step are unchanged since the last drawing. This avoids useless redrawing work and on-screen churn.

Today each window's miseAJour only checks that it has something to show before calling dessinerScene or resetting its model. Win1 checks that an event is shown, Win3 that an event exists, Win4 that the cut ranking is not empty. So every refresh tick redraws in full, whether or not the inputs moved. I want one shared check in the FenetreAffichage base class rather than a per-window copy of the last state. Each window feeds a hash of the store items it reads into a method. The base adds vue's width and height and info().TailleFonte, compares the hash with the stored one, and on a mismatch records the new value and returns true. Hashing avoids keeping a copy of each window's data.

The first call has nothing to compare against, so I track a separate dejaDessinee flag instead of trusting a zero hash. A resize or a font change must force a redraw even when the data is the same. Each call site must list every input its drawing depends on. Win2 needs serieDrapeau and epreuvesSeries, Win1 needs the current series index, and Win3 and Win5 need the event index. The existing "keep the last drawing" early returns stay in front of the new check. I still need to confirm that the Empreinte header supports operator<< for these types. Tests should check four things: a repeated update with the same data does not redraw, a change in data, size or font does redraw, and the very first update always draws.